Modal windows such as the flash message window, the About box, the memo dialog, the login and the closing introduction are shown modally, but the desktop does not know which game window they belong to. As a result they can fall behind the window that opened them, and that window then looks frozen. Each modal window should name the window the player was in as its owner, so the desktop keeps it on top. The very first window of the game has no owner.

Right now, each caller that wants a modal window sets Qt::ApplicationModal on the form itself and then calls FormRegistry::Show. Memorandum::ShowDialogModally does this, and so does ShowIntroWindowModally. Nothing gives the form's QWindow a transient parent, so the window manager is free to raise the window beneath over the dialog. I want FormRegistry to have one ShowModal. It picks the window beneath, meaning the active form, else CurrentForm, else the form it was opened from, as long as that window is on show (the OnShow helper, which has to move up so it can be used there). It makes the form modal, loads it, sets the owner through Form::SetOwner, and shows it. The beneath window has to be chosen before Load, because the login's Load makes it CurrentForm. If the form unloads itself while loading, ShowModal stops there. The intro's wait-until-closed logic turns into a shared ShowModalAndWait, so other modal callers can use it as well.

The tests should check that Flash and the About box are modal and that the owner of each, meaning the transientParent of its window handle, is the main window's desktop window. The same should hold for the quit intro; the memo dialog, the gazette browser and the login, which stands over the intro, should each be modal and owned by the desktop window of the window they stand over. The intro itself should have no owner. I close the flash window in the test so that it does not stay active and become the window beneath the About box.